A tiny BMP with RLE8 or RLE4 compression can declare a huge picture, for example 16384 by 16384, and the decoder sizes the full pixel buffer before it notices that the run-length data is cut short. A few bytes should not be able to force an allocation of about a gigabyte. Truncated run-length data should be refused with no pixel buffer allocated at all, and a test should prove it.

Today DecodeRunLength calls image.Allocate(header.Width, header.Height) and zero-fills the buffer before it reads a single code. Only while walking the codes does it find that the data ends before the last row and return false. So the buffer sized from the header has already been allocated, however little data follows. The fix I'm taking is a two-pass walk. I pull the code walking into a template, WalkRunLength, that hands put(x, y, index) to a callback and reports truncation. First I run it with a put that does nothing. Only if that pass succeeds do I allocate and walk again to write the pixels. I prefer this to a guess based on the byte count. Delta codes (0, 2, dx, dy) move far with four bytes each, so no simple ratio of bytes to pixels holds. And "complete enough" means reaching the last row, which only the walk itself knows. The cost is reading the codes twice, which is cheap compared with the pixels. Because x now advances in the loop rather than inside put, the lambda no longer owns the x < width check.

The test needs a way to observe allocation without measuring the process. For that I'm relying on PixelBytesAllocatedOnThisThread, which is declared alongside the other picture limits. The cases are a 16384-square picture whose data ends at once, a single run, and sixty deltas, all for RLE8, plus RLE4 ending at once. Each must fail to decode and leave the counter unchanged.